On the bug form, a name for Reported By, Fixed By or Verified By should stamp its date whether it is chosen from the list, typed, or pasted, including pasted into the grid. A name made only of blanks should count as no name, so nothing is stored and no date is set. Responsibility has no date, but blanks there should also count as no name. Today only a choice from a lookup box reliably stamps the date.

In CreateLookupCombos, TfrmBug wires StampDateOnChoice onto dblcReportedBy, dblcFixedBy and dblcVerifiedBy. That hooks the controls, not the data. A name that reaches dsetBug another way, such as a paste in the grid through the Edit menu or typed text the combo does not treat as a choice, probably skips the stamp. Blanks can also be stored as if they were a name. The new-entry dialog is being held to the rule "any road stamps the date, blanks are no name", and this form should follow the same rule.

So I keep the combo hooks and add KeepPersonField on the dataset fields themselves, pairing each person field with its date field and passing Date. Responsibility gets no date field, only the blank handling. Guarding at the field level covers every editor at once. I still need to check that the two paths don't stamp twice or fight each other. Tests should cover a paste in the grid setting FixedDate, a blank leaving both the name and the date empty, and Responsibility never touching a date.